The side panel on the right of the main window is only a still picture. It shows the top-left part of a bitmap, even though the monitor already has a 3D engine in its context. The panel should show the live 3D scene and animate smoothly while it is on screen. The summary tab also needs a real page. The animation must not keep the window waking up when nothing is animating, because the idle-timer work exists to keep a hidden or idle monitor cheap. Turning on the scene must also not make the line/alarm cycle tick when it has nothing to do.

Today the side panel is a QLabel subclass in the anonymous namespace. It sets a sunken frame and a fixed geometry of 516,140 with size 99×285, then loads Bitmap(202) aligned top-left, and nothing else happens to it. The frame already holds context_.engine3D, so I will build the panel as a scene view on that engine and keep sidePanel_ pointing at it. The old label class can then go. Page index 0 gets its summary page from the page factory, which is a separate piece of work.

The real question is what drives the animation. UpdateIdleTimers already decides which timers run. Timer 8, kTickTimer at 50 ms, runs only while cycle_ exists and NeedsTick() is true. I could give the scene its own QTimer, but then a second timer would run outside that policy. Instead I will let the tick timer also run while any scene is animating, through a static CSceneView::AnyAnimating(). Each tick then calls CSceneView::TickAll(). That keeps the rule "no timer unless there is work" in one place, and the comment needs to say so.

A scene probably starts animating at some point after construction, so nothing would re-check the timers at that moment and the tick timer could stay stopped. To handle this, the view emits Started and I connect it to UpdateIdleTimers. On the other side, the tick timer can now fire while the cycle has no work, so OnTimer must call cycle_->Tick() only when NeedsTick() is true, and not on every tick. UpdateIdleTimers checks cycle_ for null, but the tick handler dereferences it directly. Now that a scene alone can start the timer, that case still needs a look.

Tests should pin these points down. With no cycle work and no animating scene, the tick timer is stopped. After Started it is active. While only the scene animates, the cycle's Tick is never called. When the animation ends and the cycle has no work, the next UpdateIdleTimers call stops the timer.